The round-trip timing report reads awkwardly. A single late switch is reported as "1 switches came late". The "Changed:" summary prints raw figure identifiers with underscores instead of readable words. Both lines should read as natural English so the output is easier to scan.

Right now judgeAfter formats its warning as "%lld switches came late" no matter the count. So when t.late is 1 the message is ungrammatical. The fix is to choose the suffix from the count: "switch" for exactly one, "switches" otherwise. That branch only runs when t.late > 0, so zero never reaches it. The "es" suffix applies to every count other than 1.

printChanges passes hostFigureName(f) straight to printf. If those names contain underscores, they show up as identifiers rather than words. I don't want to change hostFigureName itself, because other callers probably depend on the exact identifier. Instead I copy the name into a local 32-byte buffer with snprintf and replace each underscore with a space for display. snprintf truncates safely if a name is ever longer than 31 characters. I still need to check that no existing name is that long. Tests should pin down the singular and plural late messages, and a Changed line for an underscored figure name.